The matrix tests check the entry points only against a double-precision reference built from the same kind of multiplication, and they scale the combined matrix by the same global W-buffer scale the code uses. A wrong scale, transposed operands or a wrong frustum, ortho or rotation formula could pass unnoticed. The 3DNow multiply path is never compared with the plain one. I want tests that pin exact, hand-worked matrices for frustum, ortho, translate, scale, their order and quarter-turn rotations, the combined matrix with its factor of twenty, and the 4x4 multiply on both paths.

The one sequence test builds projection and model-view, calls UpdateCombinedMatrix, and compares against Mul(projection, modelview) times g_wbuffer_scale. That reference shares its assumptions with the code: if the scale were wrong, or the operands of the multiply swapped in both places, the test would still agree. It also compares with a 1e-4 tolerance, so it cannot tell an exact formula from a nearly right one. What is missing is a set of expectations worked out by hand from the OpenGL definitions and written down as numbers.

For the entry points I pick arguments that make every element exact in floats. glFrustum(0, 2, 0, 1, 1, 3) gives 1, 2, 1, 1, -2, -3 in the known slots with -1 at element 11. glOrtho(-1, 3, -2, 2, 1, 5) gives 0.5, 0.5, -0.5 on the diagonal and a translation of (-0.5, 0, -1.5). Translate and scale alone are simple. Applied in both orders they show whether the current matrix is post-multiplied. Translate then scale leaves (1, 2, 3) in the last column. Scale then translate gives (2, 6, 12). A table of named cases under SCOPED_TRACE, each starting from glLoadIdentity, keeps them apart. EXPECT_FLOAT_EQ is enough because the values are exact.

Rotation is the awkward case. glRotatef converts degrees with kPi, and the comment needs to say pi is shortened to 3.141592653589, so cos of a quarter turn is about 3.97e-13 rather than zero. I do not want to pretend otherwise. For each axis I record where +sine, -sine and the untouched 1 sit in the column-major array, and which two slots hold the cosine. I check those with EXPECT_NEAR against 3.97e-13. Then I count every other element below 15 and require all of them to be exactly zero, with element 15 checked as 1 separately. Rotation about x gives +1 at 6, -1 at 9, 1 at 0 and cosines at 5 and 10. The y and z rows follow the same pattern.

For the combined matrix I use glOrtho(0, 2, 0, 2, -1, 1) on the projection and glTranslatef(1, 2, 3) on the model-view. By hand, projection times model-view maps the translation to (0, 1, -3), and times twenty that gives the final column (0, 20, -60, 20). I write 20 as a literal here and in the existing sequence test, with a comment that it is the W-buffer scale before any depth range is set. That way a change to the scale fails the test instead of following it. The sequence test then no longer needs opengl/transform.h, so I drop that include. The entry-point declarations are moving out of the matrices header into a shared entry-points header, so the test file's includes still need a check that the gl* calls resolve.

MatMul4x4 has a 3DNow branch selected by g_context.has_3dnow, and nothing compares it with the scalar branch. The test uses a translation as a and a scale as b. The expected product is the scale diagonal with the translation row scaled to (2, 6, 12). It runs once with the flag false and once with it true and uses EXPECT_EQ, because the inputs are small integers and both paths should be exact. The test also records in its comment which index convention the multiply uses, rows of a and columns of b.

The fixture probably resets g_context and the matrices between tests. I still need to confirm that has_3dnow does not leak from this test into later ones before relying on that.